Polls and music votes don't work across the cluster. A moderator or player on a node that doesn't own a layer cannot start an event there. The users of a layer on other nodes never see the owner's system lines, and their answers never reach the owner. An event on a layer should behave the same for every user on it, whichever node they are connected to.

Today the cluster note kinds stop at STATE (20). An ORDER note carries "order\ntarget\nvalue\nmoderator". OnOrder routes it to OrderFromPeer, and the sender always targets a player's node with layer -1. Nothing carries a system line meant for a whole layer, and nothing carries a user's answer back to the layer's owner. Because of that, an event run by the owner stays local to the owner's node.

I'll add LAYERLINE (21) and VOTE (22), and I'll extend ORDER rather than invent a separate event kind. Now `layer` matters for events, and a fifth "rest" field holds the event's free text. OnOrder reads that field up to '\0', so newlines inside it survive. Existing four-field orders simply get an empty rest.

Poll and music orders must be acted on only by the owner. LAYERLINE must be accepted only when the owner node sent it. VOTE must be ignored unless this node owns the layer, and it decodes either a QUERYANSWER or a MUSICCHOICE.

Tests should pin down:
- rest containing newlines reaching EventFromPeer intact;
- a LAYERLINE from a non-owner node being dropped;
- a VOTE at a non-owner node being ignored;
- each answer type arriving with the right music flag.